A rename offer can rest on printable words alone even when the signature is a structural test, such as a JSON check, a script interpreter check or an INI section check. Such signatures are real evidence of the format and should never be treated as resting on printable words.

RestsOnPrintableWords takes a signature and a content string and says whether the offer is backed by nothing but printable words. The existing cases are all hex magic bytes, such as "FFD8FF" or "3C3F786D6C". Signatures that start with "@" are structural tests, for example "@json", "@script:python|pypy" and "@ini:Unit&Service". These are probably not handled as their own kind today, so they may end up judged as printable text, or judged only by their content words. I want any "@" signature to count as evidence whatever follows the colon, and whatever the content holds. That holds even when the content carries a word like "ExecStart=".

The check should key on the leading "@" and not try to parse each test kind. That keeps new structural tests covered without edits. The table should pin down three things. A bare "@json" with empty content gives false. A script test with alternatives separated by "|" gives false. An INI test with sections joined by "&" and a printable content word also gives false. The existing hex cases must keep their current results.